A launch reuses a folder that an earlier run left behind without checking much. It re-extracts over a folder that the application had already been using, and it never finishes a removal that was cut short. A record or folder that belongs to another user is trusted as well. Also, once the application exits, the folder is packed and removed even if programs it started are still working in it. A launch should reuse a left folder only when the same package left it and the user owns both the folder and its record. It should handle the folder according to how it was left, wait for every program the application started, and leave the folder alone while any of them still runs.

Today the session knows only which archive a left folder belongs to, because the folder lock holds just the archive path. So `Unpack` can take back a folder a launch left, but it cannot tell whether extraction was half done, whether the application had the folder, or whether a removal was under way. `extracted_at_` only says that this launch filled a new folder. `RunApplication` waits for the application alone, and `Remove` then deletes the folder. Every step refers to the folder by its path string `folder_`, so whatever sits at that path when a step runs is what gets packed, run in, or removed.

I want the lock record to carry a state as well (unpacking, unpacked, removing) and `Unpack` to act on it. An unpacking folder gets filled again. An unpacked folder is used as the application left it, with nothing extracted. A removing folder is removed first. I keep that state in `taken_back_`, defaulting to unpacking, so a record without a readable state line is handled the old way. To decide that a left folder really is this package's, I compare the record against the archive's resolved path, held in `package_identity_`, and not against whatever spelling the caller used. Before any takeover, both the lock file and the folder must be the user's own. `Open` gets that check for the lock file.

Rather than keep resolving `folder_`, I hold the folder in a `HeldFolder` from creation or opening until removal. Programs start in it through `working_folder` in the child options; `InTheFolder` replaces `ChildrenReporting` and builds those options. `CheckFolderStillThere` runs before packing. The take-back paths split into `HoldExistingFolder` and `TakeBackLeftFolder` so each case stays readable. On the pack side, `OpenNew` finishes a removal that an earlier run left recorded as removing, but only when the package and its companion both exist. If they are gone, the record no longer says anything useful and the folder is packed afresh. `RunApplication` uses `descendants_left` to wait for every program the application started, and `Remove` skips the removal while one still works in the folder.

Tests should check several things. A record with each state word, and one with a missing or unknown state, is parsed correctly. A left unpacked folder is reused without extraction. A removing record leads to removal before reuse. A lock file or folder owned by another user is refused. `OpenNew` finishes an interrupted removal and reports it. `RunApplication` returns only after a grandchild has ended.